Several source files in the delay engine are out of step with the project's clang-format style. There are overlong lines, hand-aligned initializer tables, pointer-to-member spacing, a stray blank line after an access specifier, and mis-nested test loops. A format check or a reformat-on-save produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the table inside rampedValue that maps each RampedValue to a member pointer is written as `SmoothedValue DelayLineVoice::* values`. Its entries are padded into hand-made columns, and the formatter wants different padding. There is also an empty line straight after `private:`. Other files have similar drift: calls and declarations that run past the column limit, such as fillRampsTogether, addSteps, the tapOutputs call and the delayInSamples call in GroupedDelayVoice::run. One split line in runSteady would now fit on one line. The polynomial in panGainsInLanes breaks at the wrong places, and the test's nested for loops are not indented under `for (bool mixed ...)`.

I am running the formatter with the project's settings rather than hand-editing, so the result stays stable on the next run. The only risk is a change in meaning. The member-pointer type, the table order and the expression grouping all stay the same, and the loop bodies keep their nesting. The existing tests, including RampsFilledTogetherEqualRampsFilledAlone, should pass unchanged. A clean format check is the real test.